Saving a flipped image can produce a broken file. When the input carries CHECKSUM and DATASUM, the output keeps the old values, so checksum verifiers report corruption. Any extensions after the primary image are dropped. The flipped save should write a header whose DATASUM matches the data as actually written, with the header sealed in the usual way. Extensions should follow unchanged. A header-only save also needs a correct DATASUM when the input has none. The large-file save should stay roughly as fast as a plain copy and fsync.

Today WriteFlippedImage writes the composed header, then WriteRowsReversed. That function reads the primary data in blocks of about kBlockBytes from the end and writes each block's rows in reverse order through WriteGathered. It finishes with zero fill up to the record boundary. Nothing after the primary data is touched, so any extension in the input is lost. The header is composed before any data are written, so it cannot know the sum of the data it describes. A CHECKSUM or DATASUM taken over from the input is therefore stale.

I can't reuse the input's DATASUM for the flipped save. The sum is a ones' complement sum over 32-bit words. When the row length in bytes is not a multiple of four, reversing rows moves bytes to other word positions, and the sum changes. The honest way is to sum the bytes in output order as they go out. I give WriteRowsReversed an optional OnesComplementSum pointer and add each row view just before the gathered write, while the block is still in cache from the read. The zero fill needs no summing because zeros contribute nothing. I still need to check that OnesComplementSum::Add carries a partial word across calls, since rows are fed one at a time.

The header goes first, so the real DATASUM is only known at the end. I could do a second pass over the data before writing, but that doubles the reads on files of hundreds of megabytes. Instead I take a callback of type HeaderForDataSum. WriteFlippedImage writes the provisional header, streams the rows, then asks the callback for the sealed header given sum.Value() and writes it at offset 0 with WriteAt. That only works if the sealed header is exactly as long as the provisional one. I check that and fail with an error rather than corrupt the file. If no callback is passed, no sum is taken and the path is the same as before plus the extension copy. I also lower kBlockBytes from 8 MiB to 4 MiB, probably so a block is more likely still cached when it is summed. This also halves the buffer.

Extensions are self-describing, so CopyExtensions copies everything after the primary data and its fill with CopyRange, starting at dataOffset plus DataBytes plus FillBytes. When the file ends at or before that point, there is nothing to copy and it succeeds. The primary DATASUM does not cover the extensions.

For the header-only save, the data stay unchanged. The other side keeps the input's DATASUM when there is one, and only otherwise needs the sum of the existing bytes. PrimaryDataSum reads from dataOffset in blocks and sums the data plus fill. For a truncated file it stops at the file size, and if nothing remains the loop does not run. The form side composes the header via WriteHeader, now returning the ComposedHeader, builds the layout from InputLayout, and logs warnings for a recomputed CHECKSUM or DATASUM in LogOutputHeader.

The benchmark should pin the sum and the cost. Every pixel of row r in the generated image holds r, so the expected sum can be built independently and compared with what the callback received. The timing should be compared against the rewrite without a sum and against copy plus fsync with the 1.3 limit. Tests should also cover an odd row byte length, a file with an extension that must come through byte-identical, a sealed header of the wrong length being refused, and PrimaryDataSum on a truncated file.